The benchmark fsync switch works by replacing the C library's fsync() for the whole program. That is fragile and catches flushes it shouldn't. The benchmarks still need to run the updater's code with and without its flushes, and to count and time them. Linking the switch file in should remain enough to get that.

Today the switch defines an extern "C" fsync that shadows the C library's symbol across the whole statically linked program. It counts each call, returns 0 when disabled, and otherwise calls syscall(SYS_fsync, fd). It times the call and adds the time to the main-thread total when the gettid equals the pid. This relies on symbol interposition, and it catches every fsync in the binary, not just the updater's own. Now that every flush of the updater's code goes through FileSync, with the fsync callers moved to NewFile and FileSync, a cleaner hook is FileSync::setFlushCall.

So I turn the function into an internal switchedFlush that calls the real ::fsync when enabled. I install it from a namespace-scope initializer so it is in place before main() and before any flush, and linking the file in stays sufficient. One thing I still need to check is that no flush in the updater's code calls fsync directly any more, since one that does would now go uncounted. A test should pin down that calls increases on every flush, that nothing reaches the disk while the switch is disabled, and that timing is recorded only when it is enabled.